When no passphrase is set in the environment, the window asks for one once per run. If the user mistypes it, every template fails to open. The status line then only counts unreadable files, and the only way to try another passphrase is to restart. The status should say that the passphrase opened none of the templates, and a menu entry should let the user type a different one without restarting. Separately, a pack fetched through the window's Get Templates dialog should appear in the catalogue without a manual refresh, and that needs a test.

Today `refreshFinished` builds a status line from the refresh report. When `report.unreadable` is not empty, it adds a count of the files that could not be read and shows the details button. A wrong passphrase therefore looks the same as a folder of damaged files. The user sees a count and nothing more, and since the session keeps the passphrase for the rest of the run, nothing in the window lets them correct it.

A mistyped passphrase has a clear shape in the report. The refresh completed, nothing was indexed, nothing was unchanged, and every unreadable entry gives a reason starting with "wrong passphrase". I require `unchanged == 0` because an unchanged file was opened before, which says little about the current passphrase. I require every reason to match, not just some, because a mix probably means a different problem and the hint would mislead. If all of that holds, I add a sentence saying the passphrase opens none of the templates and pointing to the new entry in the Templates menu.

For recovery, I considered asking again automatically whenever nothing opened. That would trap a user with an empty or odd folder in a loop of prompts. An explicit menu action is calmer. It calls `session.forgetPassphrase()` and then `refreshCatalogue()`, so the next refresh prompts again. A passphrase from QUARVEL_PASSPHRASE should stay in place; I still need to check how the session's forgetting treats the environment value. The action gets the object name `changePassphrase` so a test can trigger it. The check uses `std::all_of`, so `<algorithm>` has to be included.

The second test drives the whole path with the environment variable unset. The prompt is modal and runs its own event loop, so a zero-delay `QTimer::singleShot` waits for `activeModalWidget`, types into the `passphrase` field, presses Return and counts the prompts. Prompting probably happens inside `refreshCatalogue`, so the count should be 1 right after that call. After the refresh finishes with a wrong passphrase, all three samples should be unreadable and the status should contain the new sentence. Triggering the action with the right passphrase should raise the count to 2, bring a second `refreshFinished`, and show three rows. Selecting a row should then load a document without a third prompt, which pins "once per run".

The first test covers Get Templates. I seal two envelopes into a staging folder and zip them with Python's zipfile. I serve the zip from a loopback HTTP server. The catalogue covers the user's templates folder, where packs are stored, and starts at three rows. Ctrl+G opens the dialog; the test waits until the `address` field exists, types the server URL and presses Return. The row count should reach five without a manual refresh, and `rowOfPath` for `pack/offer.qvd` under the user folder should be non-negative. If the wait fails, the dialog's `status` label is printed to show why.

The test file needs `QAction`, `QTimer` and the loopback server support header. I should also confirm that the test fixture's `environment` helper can unset variables, and that the status text helper reads the label the window writes to.